On the workout page, text gets clipped or overflows once the installed language texts and skin sizes differ from the designed ones. A long workout title or "next due" line is cut off at its fixed-width label. A long game name runs into the Play/Instructions buttons or into the points. The award symbols are drawn over a long level caption. The completion message is pinned to the bottom of the page at a fixed height and can sit over the lowest rows. Every shown caption should fit its label and stay inside the page, and the message should keep clear of the rows, at every installed skin size and language.

Today the workout page builds its headings with fixed geometry. The workout title is 500 wide at 18 points and the next-due line is 470 wide at 12 points. Relayout only re-centres them on the page's width, and ListCats and ShowNothingToPlay just call Draw. In each game row, lblGame is 117 wide and lblLevel is 60 wide, both at 9.75 points, and DrawAwards always starts at x 65. The message label is 478 by 44, word-wrapped, and Relayout puts it at the page height less its height less 5, whatever rows sit above. None of this looks at how wide the text actually is. That is the cause: translated or long captions simply overflow their boxes.

My plan has three parts. FitHeadings fits each heading to room, which is the page width less a margin on each side. It picks a font size that makes the caption fit within that room, between the designed size and a floor of 7.5 points. The label is widened to at least its designed width and at most the room, then re-centred and drawn. It runs from Relayout, ListCats and ShowNothingToPlay, so a caption change and a resize both refit. FitGameRow works out how far a game name may run. That is up to the Play button when it is shown. Otherwise it is up to where the right-aligned points text starts, measured from lblPoints' right edge less the caption's width, or else to the row's edge. It shrinks the name's font to fit and widens the level label to its text, at least 60. It returns where the awards start, which is the end of the level text but never left of 65. PlaceMessage sizes the message to its wrapped lines, capped at 478 or the page width. It keeps the message at the foot of the page, but moves it down below the lowest visible category or game row when needed, and clamps it to the page bottom. ListCats calls it after ListGames, because the rows shown decide the limit.

Per-row shrinking would leave the game names in different sizes, which looks ragged. So after the loop in ListGames I take the smallest fitted size across the listed rows and apply it to all of them. Names only ever shrink and never exceed the designed size, so a shorter name is never cut off by this.

The sibling game-list page already duplicates Label, Quietly, Reported and the VarnelButton setup that this file has. I am moving those into a shared PageParts header along with the new helpers: Heading, Button, TextWidth, FittedFont and PaintWindowBackground. That keeps the two pages from drifting apart. Reported keeps its message text, now passed as kFailed. The Label helper drops its bold argument because every caller passes true. The header for ctlWorkOut needs declarations for FitHeadings, FitGameRow and PlaceMessage.

There are edge cases. A very narrow page gives room of 1 or less, so I clamp room to at least 1. The message may be taller than the space below the rows, in which case I let it reach the page bottom rather than run past it. A heading that does not fit even at the smallest size still overflows, but it is still held to the room width. Hidden buttons or points change the name's right edge, so FitGameRow must run after their visibility is set for the row. I still need to check that the visibility is already set at the point where ListGames calls it.

A test should render the workout page, and probably the practice, player-list and name-strip views too, at each installed skin's game-area size with the real texts and faces. It should assert that every visible cTransPictureBox or TransLabel caption fits its box and that no visible child runs past the page. It should also check that the message rectangle does not overlap any shown row.